The walk viewer cuts the walk file's path short at the Save, Save as and Exit buttons. A real player's data folder is often longer than that space alone, so the path the viewer shows is unreadable. The full path should be shown, with the buttons placed after it and still inside the window.

Today the viewer's top panel has a fixed layout. WalkNameLabel sits at 8 with a width of 270, autosizing is turned off, and the comment says a long path is cut at the buttons. SaveBtn, SaveAsBtn and ExitBtn sit at fixed lefts of 284, 360 and 436. The label is in bold Courier at height −16, so a path like /home/player/.local/share/hanmud\Cmd\road.Wlk is far wider than 270 pixels and gets clipped. I want a public ShowPath(path) that turns autosizing on, lets the label measure its text, keeps 270 as the least width, places the three buttons one step apart just right of the label, and widens the client area to fit them. Only a screen too narrow for all of it should still cut the path. The constructor and DoShow both call it. The buttons are kept in FButtons so ShowPath can move them.

The test should call ShowPath with that long path. It should check that the label's font TextWidth fits within the label's width, that SaveBtn starts right of the label's end, and that ExitBtn's right edge fits inside ClientWidth. The screenshot test should switch to ShowPath as well.